The memory-run path in ZVoice::renderMemoryRun spends more time than it needs to. It shapes every output sample by widening it to double, multiplying by a per-frame gain and narrowing back to float. This happens even when the pan gains are settled and pitch and envelope are steady for the whole run. In that common steady case the extra precision changes nothing, yet it costs throughput on every voice. Steady runs should render faster, and their output must stay bit-identical to what the voice produces today, so existing reference renders still match.

Right now renderMemoryRun works out whether a run is steady: no pitch gliding from `from` to `to`, a steady envelope, and gainL and gainR already equal to their targets. It uses that test for an early loop but does not keep the result. The shaping lambda after it always does the same thing. It computes the interpolated or on-frame value times level[k], widens that to double, multiplies by gains[k] and narrows to float. When the run is steady the per-frame gains are probably all equal to gainL or gainR, so the double round trip is pure overhead. It also keeps the loop from running in plain single precision.

I can skip the double path only when it gives the same bits. If a gain holds exactly a float value, then the product of two floats computed in double is exact, since 24 + 24 mantissa bits fit in 53. Narrowing that exact product rounds once, and a float multiply also rounds the exact product once, so both give the same float. A settled gain is probably a float value, but I won't assume it. I'll check that each gain round-trips through float, and store the steady test in a named `steadyRun` so this later code can reuse it. I'll split the per-sample value into an inner lambda so both loops share it, and pass the scalar gain into `shape` next to the gains array. If either gain fails the round-trip, both channels take the existing double path. That is simpler than deciding per channel, and it stays correct. One thing to confirm is that gains[k] really equals the scalar gain for every k whenever steadyRun holds. Otherwise the fast loop would change the output.

A test should render a steady run twice, once with float-valued gains and once with gains that are not float values, and compare each against the double formulation bit for bit. It should also cover a run that is steady until its last frame, where the slowFrame hand-off follows.